A position is read differently depending on where a row comes from. An edited extraction row with a blank or damaged latitude next to a good longitude lands on the equator, about 3,000 km north of its site, on maps and in PFD runs. A damaged coordinate such as "-35.2x" is read by its digits, so it can put a row inside a search's range. The search's site filter can also judge a different position than the one the site's record is given. Every reader should take a position only from two whole finite numbers that form a place, and otherwise give no position.

Today the older CD register has its own reader, `ParseCDRow`. It reads a row as a full extraction row without datum shift, taking every number by its leading digits. Its one exception is the position: a latitude or longitude that is not one finite number as a whole leaves both at 0. Extraction rows go through `ParseCSVLine`. It turns a pair that is not a place (`IsPlace`) into no position, but it probably reads each coordinate the way it reads any number. So an empty latitude beside "149.1" becomes 0 and 149.1. That pair is a place, so the row sits on the equator. In `RegisterSearch::SearchSites` the filter reads both coordinates with `field.Real()`, a third rule, so it may accept or reject a site on a position the extraction never gives it.

The cause is that the strict whole-number rule lives only inside the CD reader. Rather than copy it into each reader, I'll give `Assignment` one static reader, `ReadPosition`. It reads the next two fields from a `CSVFieldCursor`. Each must be one finite decimal number as a whole, with blanks and quotes around it allowed, and the pair must satisfy `IsPlace`. Otherwise both are 0.

`ParseCSVLine` and the site filter then both call it. Once extraction rows share the CD position rule, the only other difference `ParseCDRow` had was leading-digit numbers, which `ParseCSVLine` reads too under its new header comment. So `ParseCDRow` can go. `ExtractCD` calls `ParseCSVLine(true, false, row)` and keeps its own AGD66 shift for rows whose longitude is above 0. Keeping a separate CD entry point would only invite the two paths to drift apart again.

The position edge cases come from the old CD tests, and I keep all of them and add more:
- empty and blank fields, and a quoted blank, give no position;
- "abc", "nan", "inf", hexadecimal "0x95", "1e999" and "-1e999" give no position;
- a trailing letter ("-35.2x", "149.1E") or two numbers in one field ("-35.2 -35.3") give no position;
- a latitude of -950 is off the Earth and gives no position;
- signs, an exponent and surrounding blanks or quotes (`" -3.525e1 "`) still read, as -35.25;
- "0,0" stays no position.

Reading a coordinate must still move the cursor past both fields, or every column after the position shifts.

Several other places follow. The `IsPosition` comment in `SiteAccepted` no longer refers to "the site reader". The fuzzer feeds CD rows to `ParseCSVLine`. It keeps its finiteness check on the frequencies and adds a check that every table yields a place or none. The bandwidth test and the off-the-Earth test drop their `ParseCDRow` branches. The CD case "numbers with more after them" moves into `ParsesOddRows`, since extraction rows now read "455000000x" as 455000000, "30 m" as 30 and "17;" as 17.

The rewritten test is table-driven by latitude and longitude strings. For each case it calls `ReadPosition` on the pair followed by ",after" and checks both values and that `cursor.Text()` returns "after". It then builds a row with access id 7, site 9001, the pair and state "ACT". It parses that row with `ParseCSVLine` both full and partial, and parses the matching site line with `ParseRRLSite`. All three must give the expected position and site_id 9001. The test also checks that the fields after the position still come through: access id 7 and state ACT on the full row, and state ACT and postcode 2600 on the site record.